Saving after deleting a few objects is slow when a context holds tens of thousands of live objects of the same entity. The save's cleanup looks at every registered object just to find the deleted ones, and that costs more than the rest of the save. Deleted objects should still be released and dropped from their registries, in the same order, without reading the objects that stay.

Today finishSave walks `changed_` and sets a single flag when any model has `isDeleted_`. If the flag is set, each registry goes through `std::stable_partition`, and its predicate dereferences every `shared_ptr` to read `isDeleted_`. With tens of thousands of kept models, each of those reads is probably a cache miss on a separate heap object, and that is where the time goes. As the existing comment says, every deleted object is in `changed_` until this save. So while walking `changed_` I can collect the deleted pointers into a vector, sort it, and let the sweep decide membership with `std::binary_search` on `it->get()`. That compares addresses only and never touches the kept objects.

I would rather write the compaction by hand than keep `stable_partition` with the new predicate. That way a deleted model is moved into `released` as it is found, and kept models are moved forward in order. The kept order stays stable, and the self-move when `kept == it` is avoided. A hash set would also work, but a sorted vector is smaller and the number of deletions is usually small. A test should delete a few models scattered among many, then check that the survivors keep their order, and that the deleted ones end up in `released` with `context_` null and `isPersisted_` false.